The emitter writes wasteful intermediate code. A declaration with an initializer, or a `return` with a value, computes the value into a fresh temporary and then copies it into the variable or the return slot with a separate "=". Address arithmetic for subscripts and members copies operands that are already usable as they are. I want these values to land directly where they belong when that is valid. Bit-field increments and decrements such as `c->high++` and `c->low--` must also compile correctly. Held-back output should be able to spill to a file rather than always staying in memory.

Today `statement` handles an initialized local by calling `value(init->expression)` and then always emitting `instruction("=", target, source, target)`. A return does the same into the "A" operand. In `address`, the subscript and member cases wrap their base and index in `loaded(...)`, so an indirect operand gets copied before the add. The result is an extra temporary and an extra line for nearly every initializer and return. `bitFieldWrite` takes only an assignment target. Bit-field steps probably need to go through it with the whole changing expression, so I am renaming its parameter to `change` and adding an `isBitField` helper.

I don't want to thread a target parameter through every emitting function, and I don't want a peephole pass that merges "=" lines afterwards. Instead I will record a pending destination as `destinationNode_` and `destination_`. `valueInto` sets `destinationNode_` to the expression only when the target is not indirect and its type index equals the expression's. It saves and restores the previous pair so recursion stays correct. Only the exact node may claim the target: `resultFor` returns `destination_` for that node and clears `destinationNode_`, and any other node gets a new temporary. After `value` returns, a cleared node means the result has landed, and `valueInto` then returns an empty operand. `assignFrom` emits "=" only when the operand is not empty. The ADDR path in `address` uses `resultFor` for the destination node. Sub-expressions must never take the target, because they could overwrite it before their siblings have read it.

Separately, I am adding `setSpillFile` with a `spill_` member for a HeldOutput over it, so held output can spill to disk. The tests should pin down bit-field post-increment and post-decrement through a pointer, `table[i++].mode += 2`, and that the output for an initializer or return has no redundant copy.